The end-to-end KNX bus test runs `info` on the read-back program file without saying which device type to use. That makes its result depend on the default. When the description check fails, the test gives no clue why. The `info` call should name the device type (20), and a failure should print what the command actually output.

Right now the test calls RunCli with just `info` and the path to back.zpg. It then checks in one line that stdout contains "description: unbekannt". No type is given, so the CLI probably falls back to some default device type. That default may not match the KNX device this test uses. And if the check fails, the expectation prints nothing useful.

I'll pass `--type 20` ahead of `info`, so the file is read as the intended device. I'll keep the CliRun result in a local named `info` so the expectation can stream `info.out` on failure. That is more useful than a boolean mismatch. The expected substring is unchanged. So is the listing comparison between prog.zpg and back.zpg, and the expectNoTunnelLeftOpen call. The test should still require that the description reads "unbekannt" after the round trip. I should check that 20 is the type the rest of this test uses.